The emulated Direct3D 9 device can only draw through its software rasterizer. We want a device to be able to draw, clear and read back pixels through a GPU back end instead, while its state, resources and API checks stay exactly as they are. Programs need a way to choose that drawer when a device is created. Setting it back to null must return the device to software with every surface's bytes up to date.

Today finishDraws only waits on the DrawQueue. Surfaces, buffer locks, Clear and Present all call it before they touch memory, because the software pipeline writes straight into each surface's PixelStore. A GPU drawer keeps its own copies, so the device has to hold a pluggable backend_, and "finish" has to mean two things: drain the queue, then pull the drawn pixels back into memory. I keep finishDraws as the all-surfaces case, calling download(nullptr). I add finishDrawsOn(surface) so that a lock or store() on one surface brings back only that surface. A buffer lock passes null, and then nothing is downloaded, because no back end keeps a buffer apart from its bytes. Resources tell the device when they die so the back end can drop its copies.

setDrawBackend finishes draws before swapping, so the old back end's pixels reach memory first. The destructor resets backend_ after link_->device is cleared, so resources torn down later do not call forgetResource into a half-destroyed device. Tests should check that swapping back to software leaves the pixels a surface lock reads intact, and that a buffer lock never triggers a download.